Today the AUCU configuration dialog, like the other chips' option dialogs, writes the chip's option image and its OptionsChanged flag as soon as OK is pressed. The dialogs should instead work on their own copy of the option bytes and leave the loaded chip untouched, so the caller decides whether to keep the edits. Tests should read the result from the dialog, not from the chip.

Right now AucuControlsFromImage reads OptionImage from a ChipModel, and WriteAucuConfig writes bytes 0, 16, 20, 24 and 32 straight into that ChipModel and sets OptionsChanged to 1. TAUCUxCfgForm holds a mutable ChipModel reference, so OK changes the job directly. The LCMP and AC784x writers work on the model the same way. I want these functions to take only the option bytes, the image plus the changed flag. Then the form can keep a const reference to the job, copy its bytes in FormShow with OptionBytesOf, and edit that copy. I prefer this to keeping the ChipModel signature and copying the whole model, because the writers only ever touch OptionImage and OptionsChanged.

The header needs to include the option-bytes header instead of ChipModel.h, and callers of these functions probably need to be updated. The tests should show that Cancel gives Rejected and that OK gives Accepted, with byte 16 equal to 0xFD, byte 20 equal to 0xFF and OptionsChanged equal to 1, all read from the dialog's copy. A bad field on the AC78x or AC784x dialogs must leave that copy at its defaults.